The Midi class exposes its internals as public fields: the chord and click port handles, the remembered port name, the device count and the last call result. Tests and other code read these directly, and sometimes write them, to force a state. Nothing stops any caller from putting the object into a state it could never reach through its own operations. The Midi object should own that state and let callers read it without changing it. The application tests have to keep checking the same behaviour after this.

Right now the application tests check the open chord port by reading `app.midi.ChordOut` against `kClosedHandle`, and they pass it to the fake service's `DeviceOf`. Other test rigs go further. One assigns `ChordPortName` before startup. Another resets `ChordOut` to the closed handle by hand. Another writes `LastResult` so it can see that a send leaves it alone. Those writes let a test build a state that the real Midi object could never get into. I'm making the handles, the name, the count and the last result private and giving each a read-only accessor. The one write that matters for setup, remembering a port name from settings, becomes a named operation. Along the way Midi stops inheriting the short-message sink interface, and `SendShortMsg` now takes a due time. That is why the other tests pass 0 as the due time.

In this file the change is mechanical. Every read of `ChordOut` becomes `ChordPortHandle()`. That covers the check after cancelling the save question, where the port stays open. It covers the silent start, where the port stays closed. And it covers the next start, where device 0 reopens. The assertions themselves stay the same, so these tests go on pinning the same behaviour. Any other test or production code that touches these fields still needs a look, because it will stop compiling once the fields go private.